When the page editor cannot write a page, for example because the folder has gone, it shows a modal message box. Nothing else can happen until that box is closed, so a test cannot check this path at all. A failed write should still tell the user once and leave the editor open with nothing written, and this behaviour needs a test.

Today TForm2::SavePageFile calls QMessageBox::warning directly when ::SavePageFile fails. A test cannot get past a modal box, so the failure path is never covered. The form already exposes `confirm` as a replaceable std::function for the same reason. I'll add a matching `warn` member. The constructor sets it to the real QMessageBox::warning, and SavePageFile calls it, so the editor source no longer needs the QMessageBox include. I prefer this to a static message hook or an environment check because it follows the existing pattern and keeps the override per form.

The test opens table.html and captures the warnings. It then points the caption at a path under a "gone" directory that doesn't exist and presses BitBtn4. It should pin down exactly one warning, the form still visible, and no file at the caption path. Afterwards it closes the form with BitBtn2 so nothing leaks into later tests. I still need to check that BitBtn4Click really goes through SavePageFile and does not close the form on failure.